When a connection names a trusted-certificates file, every TLS handshake first loads the whole system authority list and hands it over together with the file's certificates. That load costs about a quarter of a second per process, and it is paid even when the file alone is enough to verify the server. I want the file's authorities checked on their own first. Only when the server's chain ends at an issuer the file doesn't know should the system's authorities get a turn. Any other certificate problem should still fail the connection straight away.

Today, Connect stores the options and startHandshake asks TrustedAuthorities for the authorities to set on the QSslConfiguration. With no file, that returns an empty list, and Qt then loads the system's authorities on demand. With a file, it returns systemCaCertificates() plus the file's certificates. The system list is held in a function-local static, so it is read once per process. This is needed because naming any authority stops Qt's on-demand loading. The cost is that every process using a trusted-certificates file pays for reading the full system list, even when the server is signed by an authority in the file.

I can't keep the file's certificates and still rely on on-demand loading in a single handshake, because naming them is exactly what switches that loading off. So the check becomes two-step. I add a Trust state with two values. Connect sets it to FileOnly when options.trustedCertificates is non-empty, and to System otherwise. In FileOnly, startHandshake passes only the file's certificates, through a slimmed-down FileAuthorities that just reads the PEM file and still returns nullopt when nothing is readable. In System, it passes an empty list, so the on-demand path applies. I also add IsUnknownIssuer, which accepts the verification errors that only mean "no known authority at the end of the chain": missing local or remote issuer, unverifiable first certificate, self-signed leaf or chain, untrusted. Expiry, host-name mismatch, revocation, bad signature, wrong purpose and rejection stay outside it. The system store can't fix those.

The fallback can't reuse the socket. The handshake has already failed there, and the failure is reported through onDisconnected or onSocketError. So both paths, while setUp_ is Handshake, go to a new handshakeFailed. The retry runs only when trust_ is FileOnly, tlsErrors_ is non-empty, and every error the sslErrors handler collected passed IsUnknownIssuer. In that case it switches trust_ to System, sets candidates_ to the single address it was talking to, detaches and aborts the old socket and schedules deletion, resets setUp_ to Tcp, and calls scheduleConnectNext. To know the address, connectNextAddress records connectedAddress_ before it builds the socket. Going through the normal connect path means a proxy tunnel is opened again, as it would be for any other fresh attempt. Otherwise handshakeFailed calls failSetUp with the joined TLS errors or the fallback text, as the two call sites did before.

There are a few edge cases. issuerUnknownOnly_ starts true and must be reset in attachSocket along with tlsErrors_, so one attempt's errors don't carry into the next. An empty tlsErrors_ means the server dropped the handshake without a certificate complaint, so there is nothing the system store could fix; it needs the explicit emptiness test, because issuerUnknownOnly_ stays vacuously true. A mix of an unknown issuer with, say, a host-name mismatch must fail immediately. After the switch, trust_ is System, so a second unknown-issuer failure goes straight to failSetUp and the retry can't repeat.

Beyond this file, the header needs the new members and declaration, and tls_trust needs FileAuthorities and IsUnknownIssuer in place of TrustedAuthorities, with its header comments rewritten. Any other callers of TrustedAuthorities probably need a look too.

For tests, the trust unit test should check that FileAuthorities returns nullopt for a missing or junk file and exactly the one certificate for a single-CA PEM. It should also list which error kinds IsUnknownIssuer accepts and which it refuses. The HTTPS window test through the proxy should count CONNECT lines for the host. A server the file doesn't trust should open two tunnels, the file-only try and the system retry, while the other cases open one. The existing expectations about which downloads succeed and which are refused should stay as they are.